The shell-configuration startup decides success through a separate failure flag that can disagree with whether a context was actually built. The outcome should follow from whether a context exists, with the same messages as today, so the startup path stays easy to reason about.

Today `build_context_on_own_thread` keeps a `build_failed` flag that the lambda sets when `build_context` returns an error. It also sets the flag whenever `run_on_own_thread` reports any failure other than `NotStarted`. `NotStarted` gets its own early branch, which prints the thread error and returns `std::nullopt` without the "creating the shell's generated configuration failed" line. The flag and `context` carry the same information twice. They can also disagree: if the thread reports a failure after `context` was emplaced, the built context is thrown away.

I'll drop the flag and merge the two `ran` branches. Any thread failure prints its text, and only `NotStarted` returns early. After that, an empty `context` triggers the generic failure message, and the function returns `context` either way. The result then depends on what was actually built. A failure kind reported after a successful build now hands back the context. I still need to check which `ThreadFailure` kinds can occur after the body has run.

Tests should pin down three cases. A build error prints both lines and yields nothing. `NotStarted` prints only the thread text and yields nothing. A clean build prints nothing and yields a context.